A new 9.x parser is being added that reads raw bytes into the package model, with no files involved. It has to walk fields and respect the nesting-depth caps. Today the field-walking code and those limits are tied to the file-buffer header, which is a display and dump module. The parser should be able to use the same field reading and the same depth limits without depending on that module.

Right now this header declares the Field struct, ReadField and ReadElement, all taking a const FileBuffer&, and their definitions sit in the matching source file. It also defines kMaxControllerDepth at 16, kMaxBlockDepth at 128 and kMaxExpressionDepth at 64. The new parser works on ByteView and includes bytes/field_reader.hpp plus a sis9/limits.hpp. If it pulled in this header just for Field and the limits, the bytes-in, model-out parser would depend on the dump layer. So I'm moving Field, ReadField and ReadElement into the field reader with ByteView signatures, along with the private Finish helper. The logic stays as it is. A field that overruns its limit is cut at max(index, limit), and next is always past start. The depth constants move to a limits header, and this header includes that header so existing users still compile.

Still to check: FileBuffer callers here must convert cleanly to ByteView. Code like FieldText that stays in this file keeps taking FileBuffer and still needs the Field type. Tests should pin down that ReadField and ReadElement give identical start, index, end, next and ok values for in-range, overrunning and truncated input. They should also confirm that the depth limits still produce "damaged" reports at the same depths.